Splitting a file into lines has its own copy of the low-level read loop. That copy opens the path, rejects directories, reads in fixed chunks up to a byte limit, retries on interrupted reads and treats a FIFO or device with nothing to read as empty. The same logic already exists for reading a whole file into memory. The two should share one reading path so their behaviour cannot drift apart. Splitting still has to stop early once the splitter has seen enough.

Right now `splitFile` calls `::open` on the encoded name with `O_NONBLOCK` and runs `fstat` to reject directories. It then loops `::read` into a 64 KiB buffer until `maxBytes` or `splitter.stopped()`. It retries on `EINTR`, treats `EAGAIN` as end of input and fails on other errors. `FsPath::readFile` has nearly the same loop, with `out->size()` as the counter. I don't want `readFile` as the common base: it buffers the whole file, and the splitter only needs a stream and wants to stop early. So I'll pull the loop out into `FsPath::readChunks`. It takes a sink that gets each chunk and returns whether to keep reading. It also gets the capped size of a regular file (0 otherwise), so `readFile` can still reserve once on its first chunk. `readFile` becomes a thin wrapper, and `splitFile` drops its POSIX includes.

One subtle point is the stop check. The old loop tested `stopped()` before each read, which also covered a splitter that was already stopped. The new sink returns `!splitter.stopped()` after feeding, so a chunk may be fed before we notice. That is probably harmless. `splitter.finish()` still runs only when reading succeeds. Tests should pin down these cases: a directory fails, the byte cap is respected, an empty FIFO reads as empty, and splitting halts once the splitter stops. `readFile` should still return exact contents for regular files and non-regular ones.